When the program writes its own files, such as a journal or a JSON file it creates exclusively, it must never overwrite or write through whatever already stands at that path. That includes a user's file, a symbolic link, or a link pointing nowhere. These writes should fail cleanly and report "already exists". Appending to an existing journal should work only on a regular file, never through a link. The user's data and link targets must stay untouched.

The host file system offers `writeFileExclusive` and `openAppendFile`, which takes an `AppendOpen` mode of `CreateNew` or `Existing` plus an optional error out-parameter. No test yet states what these calls do when something already occupies the path. The case I worry about most is a dangling link. If a create-new write follows it, the program writes a file at the link's target. That target could be anywhere, so the program would be writing outside anything it chose. A link to an existing file is a similar risk, this time for overwriting or appending to someone else's data. Exclusive creation at the host level should refuse any entry that stands there, links included, and the error should come back as `EEXIST`. For `Existing`, the open should probably refuse to follow a link at all, rather than check what the link resolves to. I need to confirm both in the host implementation.

The test builds three occupants in a temporary drive: a plain file, a link to a real file, and a dangling link. For each, it expects `writeFileExclusive` to return false and `CreateNew` to return null with `EEXIST`. It expects `Existing` through the link to return null. The plain file and the link target must keep their text, and the dangling link's target must not come into being. A fresh path must still be written, so the refusals are not blanket failures.